When the Duplicate or Auto Layout panel is opened from the side menu, the View tool button still looks chosen next to the button that opened the panel, so two buttons appear selected. Only the open panel's button should look chosen. View should keep its edit mode and look chosen again once the panel closes.

In onPanelButtonToggled, opening Duplicate or AutoLayout shows the panel beside its button, hides the other dialogs and sets m_buttons[View] checked, because those panels work under the view edit mode. Closing just hides the dialog and returns early. View really is checked, so its stylesheet draws the pressed picture, and it sits beside the panel button's pressed picture. I cannot uncheck View, because that would drop the edit mode. Instead the button gets a display-only switch, setCheckedShown, which restyles a checked button with its normal picture.

I drop the early return so both the open and the close path end in one refresh. That refresh asks whether Duplicate or AutoLayout is still checked and then sets the shown state on every button from View through Cut. A test should check that View stays checked with EditView while a panel is open but does not look chosen, that it looks chosen again after the panel closes, and that Move taking over from Duplicate looks chosen at once. That last case probably depends on Duplicate unchecking through this same slot, which still needs a look.